The group box can report a mouse enter to its host twice with no leave in between. This happens when the pointer moves onto a child, and around modal loops, where Qt sends the box its own leave and enter. The host should be told of each enter only once, until a matching leave has been reported, so that hover handlers and the colour animation stay in step.

Right now CMMouseEnter always calls OnMouseEnter through CallOut and may start the +1 animation. RunLeaveSteps calls OnMouseLeave and starts the -1 animation. CMMouseLeave probably skips RunLeaveSteps when the mouse is still inside the box, for example on a child. That is the right thing for the leave, but Qt then sends a fresh enter, and the host hears a second enter for one visit. The state struct already has FMouseInControl_Directly, but that is the hot state the owner declares, so I would rather not overload it. I want a separate bool, FMouseInControl, in TZorGroupBoxState, meaning the host has heard an enter that has not yet been followed by a leave.

CMMouseEnter returns early when the flag is set. Otherwise it sets the flag before calling out. RunLeaveSteps clears the flag first, even if CallOut fails, so a later enter is never blocked. Any other code path that tells the host of a leave probably needs a look to confirm it goes through RunLeaveSteps. A test should check the sequence enter, suppressed leave, enter, and expect exactly one OnMouseEnter. A real leave followed by an enter should fire both handlers.